On a dark desktop theme the calendar page is hard to read. The month name and the date grid keep their navy text, but the grid's background, lines and the mark for today follow the system colours, so navy ends up on dark grey. The page should keep its classic light look, with navy on white, whatever theme the desktop uses.

Today the constructor of TCalendarPage copies the page palette, sets only WindowText to QColor(0, 0, 128), and gives that palette to both Month and Cal. Every other role is still inherited from the system. Navy was picked for a light window. The grid probably fills its cells from the window or base colour, draws lines in the button colour and marks today with the highlight colour. Under a dark theme all of those turn dark while the text stays navy. So fixing only the text role is the cause, and swapping navy for a theme colour would give up the classic look the page is meant to have.

I'll use the shared SetClassicColours helper, which the main form, the astronomical page, the small display and the about box also use now. It probably sets the foreground and, when given, the background, so I won't keep building local palettes here. For the grid I'll pass Navy on ClassicColours::Window. I'll then fix Button, Highlight and HighlightedText to the classic values, because the helper's two arguments don't cover the line and today roles. The local navy palette is no longer needed. Which roles TCCalendar actually paints with still needs a look, in case it uses Base or Text as well. A test should set a dark application palette, build the page, and check that Cal's palette holds the fixed classic values for these roles and that Month keeps navy text.